The language topic of the capture program's main window still gets the whole main form. That lets it reach any control, unlike the camera, photo-area and output topics, which only receive their own controls. It should be limited to the controls it actually uses, so that its dependencies are explicit and the compile-time checks can reject handing it the full form.

Today TMainLanguage is built from a TMainForm&, alongside the window side, settings, engine, current photo and the camera, photo-area, output and dialogs topics. Other topics already take narrow structs such as TOutputControls, which TMainForm hands out through accessors like OutputControls(). I'll follow that pattern and not invent a new one. That means a struct in the form's header and a LanguageControls() accessor that fills it from the form's members and StatusLine(). The struct holds what the language switch touches: btnBlizej and btnDalej, whose captions it writes itself; the accept button with its extension and mnuPrzywrocZdjecie, which a photo source enables; the test-photo and calibration actions; the file, colour and settings buttons; the camera-init button; speedLanguage and the four language actions; and the status line. The comment on the struct should say why the odd members belong there.

TMainLanguage's constructor and its member then have to take const TLanguageControls& in place of the form. Whoever constructs it, probably the main window, passes form.LanguageControls(), and every use of the form inside the language code needs a check for a member I left out. The static_asserts should require the new signature, still reject a nullptr dialogs topic, and now reject the old TMainForm& signature.